The record event's JSON key function, RecordEventKey, is declared in the shared header as if other code depended on it. In fact only this file's JSON line builder uses it, and the header comment that lists its key strings sits far from the code that produces them. Make it private to this file and stop publishing it in the header. The JSON lines the station prints for record events must not change.

Right now the anonymous namespace holds FlagLine, RecordLine and ScanKindKey. RecordEventKey is defined after the namespace closes, at ordinary scope. RecordLine calls it to fill the "state" field, which only compiles because the header declares it, along with a comment listing the keys: "unwritten", "written", "reopened", "hook_failed", "unspooled", "spooled", "unsettled". That makes the function part of the file's public surface without any real need for it.

I could leave a forward declaration inside the anonymous namespace and keep the definition where it is. That still leaves two places naming the same function, though. Instead I'll move the definition into the anonymous namespace ahead of RecordLine and put the key-list comment directly above it, so the strings are documented where they are produced. ScanKindKey stays in the namespace unchanged and only ends up after RecordEventKey. Then the declaration and its comment come out of the header. The switch bodies stay exactly as they are, so every key string is the same.

Before dropping the declaration, I need to search the project for other callers of RecordEventKey, especially tests. Anything that calls it directly will stop compiling. Such a caller would have to check the "state" value in RecordLine's output instead. A test should build a TRecordNotice for each TRecordEvent and confirm that the line's "state" matches the expected key. That also catches any event that falls through to the empty string.